The `kRow` test fixture for the command-line parser tests is laid out differently from what the project's formatter produces. Each field sits on its own line at a shallow indent. Running the formatter over the file would therefore change it. I want the initializer to match the formatter's output so the file passes a formatting check and later edits don't carry layout noise.

Right now `kRow` is an aggregate initializer for `app::CommandRow`. It starts with a line break after the opening brace, and every member goes on its own line at a fixed four-space indent. The members are the name, the usage string, the description, an empty string, the vector of option rows, another empty string, the two `1` values and `nullptr`. The nested option rows (`-o`, `--n` with the `OneOrTwo` validator, `--set`, `--yes` and `--no` sharing the "answer" group, and help) follow the same shallow indent. This is probably not the layout the formatter wants. It would keep the first element on the opening line and align the rest under it.

I'm changing whitespace only. No value, order or brace nesting changes, so `kRow` initializes exactly as before. I could put trailing commas in to force the one-per-line style, but that fights the tool, so I'll follow its output. The long usage and option lines may go past the column limit after the re-indent. That's acceptable if the formatter leaves them that way. Other files may get the same treatment. The existing tests such as `EachFaultHasOneWording` need no changes. They should still build and pass as they are, which confirms nothing in the behaviour moved.